The continuous MIDI clock runs on an ordinary worker thread, so when the machine is busy its ticks arrive late and tempo drifts for connected gear. The clock should keep steady timing under load. Where the system won't grant higher priority, it should keep running as it does now.

Today each worker's run() calls m_manager.beginJobFlags(job), then sender->run(job), then endJobFlags and stores kFinished. Every job, including kJobContinuousClock, runs at whatever priority the pooled Poco thread already has. A long-lived clock loop that competes equally with busy threads gets preempted, so its ticks jitter. I only want to change the clock job. Short one-off sends don't need it, and raising every worker would starve other work. So at the start of run(), only when jobCode is kJobContinuousClock, I ask Poco for a SCHED_FIFO priority midway between getMinOSPriority and getMaxOSPriority. That gives real-time scheduling without taking the top slot.

Many systems refuse SCHED_FIFO to unprivileged processes. I catch Poco::Exception and carry on at normal priority rather than failing the job. Using SCHED_FIFO means the file needs sched.h. A concern I need to check is that the priority stays on the pooled thread after the clock job ends, so later jobs on that worker may inherit it. A test should pin down two things: a clock job still runs, and reaches kFinished, when the priority call throws, and non-clock jobs never call the priority change.